This file no longer matches the project's formatter settings. Running the formatter over it rewrites a number of places: short helper functions spread over several lines, calls whose `.arg(...)` hangs on a continuation line, and a switch that packs each case onto one line. As long as the file drifts from the formatter, every later edit picks up unrelated whitespace churn and any formatting check complains. I want the file brought into line with the formatter's output with no change in behaviour or in any message text, so that later diffs show only real changes.

The file contains Russian-language diagnostics for reading a passport package: a ZIP reader (`readZipEntries`), a step that protects line breaks inside the XML (`protectLineBreaks`), a stream-reader class with a `malformed()` message, and participant checks (`checkPeople`). The logic is fine. The problem is layout. Several one-statement helpers (`quoted`, `notZipText`, `damagedArchiveText`, and the static `malformed`) use a full brace-on-its-own-line body. Calls like `refuse(QStringLiteral(...).arg(...))` break before `.arg`. The switch in `protectLineBreaks` puts each case label, statement and `break` on a single line. That is not what the formatter produces with its current settings. Probably those settings allow short function bodies on one line, use a wider column limit, and do not allow short case labels on a single line.

The cause is simply that the file's layout differs from what the formatter's current settings produce. The fix is to run the formatter and keep its result, not to hand-tune a few spots. Hand edits would drift again on the next run. Making the file agree with the tool is the whole point.

Concretely, I expect the short helpers to collapse onto one line each. For the long `refuse(...)` and `problems.append(...)` calls, the break moves to right after the opening parenthesis, so that `QStringLiteral(...).arg(...)` stays together on the next line. The switch expands so that each `case`, its `out.append(...)` and its `break` sit on separate lines. None of this touches control flow. The `count > maxEntries` check, the symbolic-link and directory refusals, the short-read check when `got == 0`, and the ID checks in `checkPeople` all read exactly as before.

The one thing I have to be careful about is the message text. These strings are Cyrillic, contain guillemets from `quoted`, and are matched by tests on substrings such as "нарушены правила записи XML" or «data.xml». The formatter does not split string literals, so the text should come through byte for byte. I will still check that no literal was broken and that no `%1` placeholder was separated from its `.arg`. I also want the `«`/`»` literals in `quoted` left untouched.

Other files need the same treatment. The package-reading tests have `QTest::newRow(...) << ...` chains and a `ZipItem` constructor with an empty body, and they get reflowed the same way. Separately, the replacing file writer is getting a real fix: a disk-full failure that only shows when the file is closed is now reported. It also gets a hook so a test can substitute the temporary file, and its test file is rewritten around /dev/full. That work is independent of this file. Here I only want formatting, so the reformat does not hide a behavioural change.

For verification, the project should build unchanged, and the existing reader tests should still pass, since they pin the message fragments. Running the formatter again over this file should report nothing, which is the real check that the layout is now stable. No new test is needed for this file, because nothing it does is different.